We need an end-to-end test that runs the real program under a German locale (LANG=de_DE.UTF-8, so the decimal separator is a comma). It restores a backup with fractional amounts through the menus and checks that every amount comes back exact. Today the real-program tests can only start the program with the test's default environment, and the fixture that drives the real program lives privately in one test file, so a second test file cannot reuse it.

Right now this file defines its own fixture, EchtesProgramm, inside an anonymous namespace. Its SetUp skips when a tool is missing and starts the window system. Its starten() builds an echt::Programm with the root path and computer name "PC-E", and sauberBeendet() checks for exit status 0 and that the temp folder is gone. Programm builds its process environment from the system one plus fixed test variables. A caller has no way to add anything, such as LANG, LC_ALL or LC_NUMERIC, which a German-locale test needs in order to force the comma format.

I'll move the fixture into the shared header, in namespace echt, so the new locale test can use it directly. This file then just does using echt::EchtesProgramm and keeps its EchterProgrammstart alias. Programm gets an optional QProcessEnvironment that is inserted after the fixed variables, so it overrides them. starten() gets the same optional parameter. Both default to empty, so existing callers behave exactly as before. Setting LC_ALL and LC_NUMERIC to empty lets LANG take effect. The new test should check the restored Stammdaten and Klassen rows against the rows captured before the backup.